At the waiting-room cap, the local API server can only make room by closing a connection whose headers have stopped part way. A flood of connections that send nothing at all is never judged that way, so it keeps the room full and blocks real clients for the whole header time. When descriptors run short, a new connection is held back even if every open connection has already passed the guard. On top of that, the small listen backlog can drop connection attempts while the server waits for room. Real clients with the token should get in promptly in all three cases.

Right now, before its first header read, a connection that has not passed the guard first reads up to kFirstRead bytes if its buffer is empty. It then looks for the end of the headers. If it finds none, it calls room.unfinished on its seat, which stamps the seat with the current time. make_room closes the oldest refused seat first. Failing that, it closes a seat whose unfinished stamp is older than unfinished_headers. A connection that sends nothing never gets past that first read, so it is never stamped. It holds its place until header_time runs out. Ten silent sockets can fill a small room and keep it full.

The fix is to judge by age, not by a stamp the connection has to earn. Every seat records when it connected. Once header_grace has passed since then, make_room may close it, provided it is still waiting. This covers silent connections and byte-at-a-time ones alike, so the peek loop and WaitingRoom::unfinished can go. That also removes an awkward extra read before async_read_header. I considered keeping the peek and adding a timer for silent seats. That keeps two paths for one question, though, and "has it finished its headers within a grace of connecting" reduces to the connect time once passing already takes seats out of the list and refused seats are already closed first.

The connect time should include the time spent in the kernel's queue. While the room is full, new connections wait there, and a flood parked in the backlog should arrive already due. spawn_connection therefore takes steady_clock::now() and subtracts what api::platform::connection_age reports for the native handle. When the platform cannot say, it just uses now. A real client writes its request at once, so by the time it is accepted its bytes are probably already waiting and it is read straight away. There is probably still a short window between admit and the first read in which an old-but-honest seat could be chosen. I accept that as the cost of the simpler rule. The waiting list is in admission order, which is nearly connect order because the kernel's queue is first in, first out. So scanning from the front still finds the oldest due seat. The option is renamed from unfinished_headers to header_grace because its meaning changes, and its documentation must say that it counts from connect, including time queued.

Separately, when the gauge reports short_of_descriptors, room_for_one returns none unless make_room succeeds. If nobody is waiting, every open connection has passed the guard, and refusing a newcomer protects nothing. The first half of the reserve exists for exactly this. So I add WaitingRoom::empty and let the connection in when the room is empty. The out_of_descriptors branch stays as it is.

Because the server now leaves connections in the kernel's queue on purpose, a backlog of 128 may drop attempts under a flood, and a real client would be refused by the kernel. Using asio::socket_base::max_listen_connections asks for the system's largest backlog. The listen_local_api comment must be updated to match.

Tests should pin down four things. In a small room with a short grace, silent connections get closed to make room for a token-bearing client, and the flood client needs a shape argument to produce both silent and partial floods. With a long grace, a partial connection that finishes with the token inside the grace is not closed. A new connection inside the descriptor reserve is served when no one is waiting. The existing flood test must still end with the engine's descriptors intact.